The keldialogs runner has several gaps. When a dialog's Execute fails with an exception of the application's own, such as an I/O error, the failure is not reported as a result of the run. It should appear on stdout as a JSON line naming the exception class (for example "EInOutError", without namespace) and its message, and the run should exit with a status distinct from true, false and usage. Message dialogs that a dialog puts up should also be reported as JSON lines. The list command should print only dialog components, not every creatable component.

Today RunCommand builds the subject, binds a printer to every method-kind published property so each event becomes a JSON line, swaps in a syscall listener through an RAII restore struct, and then calls dialog->Execute(). Whatever Execute throws goes up to the outer try in RunCommand. That handler isn't in this hunk, so I still need to look at how it reports things, but it is clearly not meant to cover "the dialog ran and the application raised EInOutError". The only exit statuses are ExitTrue, ExitFalse and ExitUsage, so there is nothing for that outcome to map to.

I'll add ExitException = 3 to the header and wrap only the Execute call. EScriptError is rethrown untouched, because a broken script is a fault in the harness input and not the application's failure. It has to keep going to whatever path handles it now. Any other std::exception gets printed as {"exception":..., "message":...} and the command returns ExitException. In that case I skip user->Finish() and the final result line on purpose. The exception is the outcome, and checking that the script was used up makes no sense after the dialog aborted. To get the class name I demangle typeid(e).name() with abi::__cxa_demangle, which means adding cxxabi.h, cstdlib and typeinfo. Then I strip everything up to the last "::", so kel::EInOutError comes out as EInOutError, which is how the application names it. If demangling fails I fall back to the raw mangled name rather than throwing from inside an error path. The buffer goes into a unique_ptr with std::free so it can't leak. One edge case: a templated or nested type whose name has "::" inside template arguments would get cut oddly by rfind. None of the application's exception classes are like that, so I accept it.

For dialogs I follow the syscall listener pattern exactly. SetDialogListener from host/DialogReport.h returns the previous listener, and a small RestoreDialogs struct puts it back in its destructor. That way an early return, including the new ExitException path, still leaves the global state clean for the next command in the same process, which matters for tests that call RunCommand repeatedly.

The event-binding loop moves out into a public PrintEvents(TObject&, std::ostream&), declared in the header with a comment. The reason is that the same event-to-JSON printing is needed for components other than the subject. The TComponent registration going in alongside, as "a plain owner", suggests form files whose owner holds the dialogs, and those callers will probably want to reuse this. Behaviour for RunCommand stays the same, because the loop body is unchanged.

ListCommand currently filters on InheritsFrom(TComponent) and CanCreate. Once TComponent itself and TTable/TDataSource are registered, that listing would include non-dialogs that run would just reject with "is not a dialog component". Narrowing the filter to TKELDialogComponent makes list agree with what run accepts. TKELTextFileView is registered too, and whether it shows up in the list depends on its class hierarchy, which I should confirm.

Tests should pin down several things. A dialog whose Execute throws an application exception must print exactly the exception line, with the short class name and the message, and return 3, with no result line. A script error must still take its old path. Dialog messages must appear as JSON lines, and the listener must be restored after the command. List must omit TComponent, TTable and TDataSource. Separately, the data-access paging test is being changed to draw names from shuffled distinct numbers made only of letters and digits, so every collation orders them the same way and the result can't depend on the backend.